The packet block pool always keeps the same small, fixed number of blocks faulted in ahead of its user. That suits a live capture. A session file read from the page cache fills memory faster than the helper thread can prepare blocks, so the reader faults in fresh memory itself. Callers need to choose how far ahead the helper stays.

Today PacketBlocks carries a file-scope constant of two ready blocks, and PrepareLoop sleeps until m_ready.size() drops below it. The comment on it says it covers the helper's wake-up on a loaded machine. That is a live capture's pace. The session loader is about to route body packets into a PacketBlocks so that this thread only copies from the file. Loading runs as fast as the page cache delivers, so two prepared blocks are used up almost at once, and the reader ends up faulting pages in anyway. I will make the count a constructor argument, stored as a const m_ahead, with the public default of two kept in the header. Existing callers then keep their behaviour, and the loader can ask for more on large files.

Zero has to be handled. A helper waiting for m_ready.size() < 0 would never wake to prepare anything. So I clamp the value with std::max to at least one, which needs the algorithm header. The destructor and the stopping path do not change. A test should check two things. A pool built with a larger ahead value ends up holding that many ready blocks. A value of zero still gets blocks prepared.